The command-line tool still reaches into the library's internal helpers for things that are only about showing output, such as trimming a long name to fit a terminal and locating the installed stub. The library should offer only what archives need, so the tool should stand on its own system layer.

Today this system-specific part of the library defines ShortenedName next to PrintableName and CharacterLengthAt. It keeps the tail of a shown name within about `limit` bytes (limit minus three, plus "..."). It steps forward past UTF-8 continuation bytes so the cut lands between characters. The Windows counterpart instead walks forward from the start one character at a time, using IsDBCSLeadByte. No archive operation needs this; it exists only so the command line can fit names into progress lines. Now that the public header exposes entry paths, shown names and matching, the tool has little reason to include library internals. Keeping this one helper would pin that dependency in place.

I am moving ShortenedName unchanged into the tool's terminal layer, one version per system, and dropping its declaration from the library header. The behaviour has to stay identical: a name at or under the limit, or a limit below 4, comes back as is. A test should pin both of those cases, plus a cut that never splits a multibyte or double-byte character. The posix and Win32 terminal files must stop including lib/files.h. There, JoinPath and ParentOf give way to a local FileNameStart, which has to handle DBCS trail bytes that look like '\' and "X:name". I still need to check the other callers in the tool for any remaining internal includes.